The register grid's context menu only offers "Send this register". Configuring a module is risky: there is no way to check the grid against the device, to confirm that a write took, or to save and restore a register set. These safe-configuration actions are wanted in that same menu, with write verification off by default.

Today the components test checks that pmSendOneReg holds a single action, and that pmSendRegister's text is "Send this register". The main window is gaining compare, verify-writes, save and load actions. The grid's popup is the natural home for them, since the user is already looking at registers there. A toolbar or a separate dialog would split the workflow. That means the count-of-one assertion has to go.

Checking just a new count would be weak. Instead I'll flatten the menu into its item texts, with separators written as "-", and compare that against the exact expected order. That pins down grouping and wording as well: "Send this register" first, then a separator, "Compare with device", "Verify writes", another separator, and the two file items. Verify writes is a toggle, so the test also asserts that pmVerifyWrites is checkable and starts unchecked. Otherwise every write would silently cost a read-back. The existing checks on pmSendRegister and the grid's PopupMenu stay as they are.